The scene geometry and projection helpers use capitalised names like BoxInset, ProjectBox, CellFit, ChooseGrid, CellCentre, DrawnBoxes and ToQColor. The rest of the code names functions in lower camel case, such as project, pick and containerSize. Callers have to remember two conventions, and the mismatch makes the headers harder to read. The free functions, and the `Drawn` member of the scene picks, should follow the lower-camel-case convention, with behaviour left exactly as it is.

The projection header declares BoxInset and ProjectBox, and the source defines them. ProjectBox calls BoxInset once for each of the length, width and height extents. The scene-layout code has the same mixed naming: CellFit, ChooseGrid, CellCentre, InCutWindow, DrawnBoxes and SceneBandsOf are all capitalised. ChooseGrid calls CellFit in its loop, ScenePicks::pick reads the `Drawn` array, and DrawnBoxes calls ContainerLimit. Member functions such as Projection::project and ScenePicks::pick, and helpers like containerSize, are already lower camel case, so the capitalised free functions are the outliers. I want a pure rename with no forwarding aliases under the old names, because keeping both spellings would preserve the inconsistency I'm trying to remove. The function bodies, including the inset clamp to half the size and the cell arithmetic, stay untouched.

Every call site has to move at the same time, or the build breaks. That covers internal callers like ProjectBox→projectBox and ChooseGrid→chooseGrid, plus the render tests that use toQColor, cellFit, cellCentre, chooseGrid, drawnBoxes, projectBox and picks.drawn. The projection tests call boxInset in the parameterised Inset suite and projectBox in the exact-corner and inside-out cases. Other callers elsewhere in the project probably need updating too, so I'll search for each old name. Data fields such as BoxScreenX and ViewState members keep their current names. No new test is needed: the existing expectations on corner coordinates and inset values should pass unchanged, and that confirms nothing changed except the names.